The rich text reader's tests leave gaps and are scattered. Nothing checks documents in other code pages: \ansicpg with DOS, Cyrillic or double-byte pages, the old \mac, \pc and \pca words, or a page with no table. Line spacing (\sl, \slmult), the less common underline words and destinations that must stay hidden (info, headers, field instructions) are also unchecked. Tests for the tokenizer, named characters, list numbering and font names sit apart. I want one reader suite that pins all of this down, so regressions in what users see from files written by other programs get caught.

Today the reader suite covers character formatting, paragraphs, text and a few fixtures. The Text cases only exercise \fcharset on a font, Symbol and Wingdings. A document-wide code page is never tested, though many files from older or non-Western programs depend on one. The Paragraphs cases stop at indents and spacing before and after, with no line height. There is one list test, ConsecutiveBulletsShareOneList, and its own comment says the list kinds are walked in the tables' test elsewhere. I plan to bring the table and tokenizer checks into this file under their own headings, next to the reader they serve. I still need to check whether the old homes hold copies to retire.

For code pages I pick one byte per table whose meaning is distinctive. That is \'82 as é under 437 and under \pc, \'85 as ů under 852, \'80 as Cyrillic А under 866, \'8e as é under \mac and \'d5 as dotless ı under \pca. The double-byte pages need more care. Under 932 the cases are plain ASCII, the half-width katakana \'b1, a stray \'80 that must give U+FFFD, and the pair \'82\'a0 as あ. Under 936, \'80 alone is €. Johab (1361) has three lead ranges, so I cover one pair from each kind: \'88\'61 as 가, \'d9\'31 as the ideographic space, \'e0\'31 as 伽. A lead byte \'d4 followed by a plain A must give U+FFFD and keep the A. A page with no table, 1200, should read \'80 as €, the same as 1252.

Line spacing goes into the paragraph description as a type and value. The expectations follow Qt's line height types. \sl300 is a minimum height of 20. \sl-300\slmult0 is a fixed height of 20. \sl360\slmult1 is a proportional 150. The describe helper for blocks probably has to print this only when set, so the existing cases keep their strings. On the writer side, the same three forms should come back out as written, alongside \ri360. For underlines I add \uldb reading as underlined and \ulthdashdd being switched off by \ulnone. A new Text case checks that \info, \header, \fldinst, \pntext and \themedata contents never reach the text.

For lists, a single test walks the \levelnfc values 0 to 4, 23 and 9 and every \pn numbering word. For each it checks the style read and that a write-and-read round trip keeps it. An unknown \levelnfc9 falls back to decimal. A second test covers leaving and joining lists. A level with \levelnfc255 has no numbering and drops the paragraph out. An \ls with no override becomes a disc list separate from the previous one. \ls beats \pn. RTF pasted into the middle of a list item must keep its last paragraph in the host's list. The legacy shared-bullet test goes; its ground is partly covered by the \pn cases.

The tokenizer gets a compact dump, one symbol per token, so each edge fits on a line. The cases: a space after a word is eaten but a second is text, and a minus without digits is not a parameter. Overlong parameters clamp to the int range in either direction. Bare CR, LF and NUL are ignored, while backslash before a line end is a paragraph break. Short or broken hex escapes are handled. \bin takes exactly its count, a negative one takes nothing, and an oversized one takes the rest. A 5000-letter control word stays whole. skipGroup must honour nesting and binary data and stop cleanly at the end of unclosed input.

A small helper that reads RTF and returns its plain text keeps these cases short, and the Text loop can use it too. Named characters get one string covering every word. Font names must keep \uN and escaped braces.